A small gzip-compressed FITS file can declare a huge plain image and be filled with zeros. Opening it inflates hundreds of megabytes before anything is shown. Such a file should be refused early with a clear message giving the image size and the compressed size, so memory stays bounded by the file.

Today ReadGzipFits locates the image header, then sets the inflate limit to the end of the data unit and reads it all. An honest header with a 4096×4096 BITPIX -64 image and 128 MB of zeros compresses to about 130 kB, and we would inflate it all. The tile-compressed reader already checks that a large image is in proportion with its compressed bytes. So I move that reasoning to a shared place. I add a ratio bound of 1024, because deflate packs at most 1032 bytes into one. The tile comment then only needs to say that Rice packs less than deflate.

Right after LocateImage, and only for a plain (not tile-compressed) image, I read BITPIX, NAXIS1 and NAXIS2 from the right header: the primary header if hdu is 0, otherwise the extension header. I compute the plane bytes with overflow-checked multiplies and compare PlaneMemory against kLargePlaneBytes and the ratio times the file size on disk. If the check fails, I start a new image and set errorText from OverCompressedMessage. If the file size cannot be read, the check is skipped. The test writes this zero-filled image with gzip level 9 and checks that the refusal message starts with "Format non supporté.Image compressée illisible (taille 134217728". It checks only the prefix, because the compressed byte count varies.